The local media address and RTP ports are kept in mutable records that other code writes into in place. When the H.248 side changes the local media address while a call is being set up, a new session can listen on the old address with a new port, or read an address record that is only half rewritten. The address, host address, base RTP port and port count should change together as one unit. Any session opened during a change should see entirely the old settings or entirely the new ones, never a mix.

Today this file holds two file-scope records, g_rtp and g_rtcp. velcor_media_set_local_addresses fills them from host_media_addr and rtp_port, and the getters hand out raw pointers to them. velcor_media_get_local_rtpport and velcor_media_get_host_addr do not use those records. They read rtp_port, rtp_count and host_addr from velcor_media_active_config() on every call. MEGACO_set_local_media_addr changes host_media_addr on the active config in place, then re-initialises both records through the returned pointers. setUpStream reads the address through the pointer and the port through a separate call.

That gives two ways for a session to go wrong. The address and the port come from different sources and at different moments, so a reconfiguration between the two reads mixes them. A sockaddr being rewritten by velcor_media_sockaddr_init can also be copied halfway through. Handing out pointers to shared mutable storage cannot be made consistent from here.

I could put a mutex around the two records, but every caller would have to take it, and the port would still come from the config separately. Instead I build a complete local record aside. It holds the address text, the host text, the RTP and RTCP sockaddrs, rtp_port and rtp_count. I put it in force whole with velcor_media_put_local, and every getter reads from velcor_media_local_read(). The sockaddr getters return copies by value instead of pointers, so nothing outside can write into the record. I move the port arithmetic into a helper, rtpPort, that takes the record, and add velcor_media_get_local_sockaddr(index). It takes the address and the per-index port from the same record, which is what a session actually needs. velcor_media_get_local_address exposes the address text. velcor_media_get_host_addr now returns the host text stored in the record rather than reading the config. The returned text pointers are probably only good while that record stays the one in force, and the header should say so.

Some edge cases need care. A null host_media_addr gives length 0, so I format an empty string rather than dereferencing the pointer. snprintf with a precision bounds the copy to the buffer. The RTCP port stays (rtp_port + 1) % 65536. An index at or above rtp_count, or a negative one, still falls back to the base rtp_port. Because the sockaddr getters change from pointer to value, every caller has to change. MEGACO_set_local_media_addr must stop writing through them and instead change the config and call velcor_media_set_local_addresses with the new config. setUpStream should take the session's stored local address, and session creation should fill that in once from velcor_media_get_local_sockaddr. The rtpPort helper keeps the existing debug log.

Tests should check several things. After a set, velcor_media_get_local_sockaddr(i) carries the configured address with rtp_port + 2i, and an out-of-range index gives the base port. A null address yields an empty local address. The RTCP port wraps at 65536. A concurrent change never produces a session whose address and port disagree. A session already up keeps the address it was created with.